The two main loops, the ordinary one and the lane version, each spell out the same sequence of host calls after a pass: the Mercury apsis event, the display update, the time plot and the sample, each preceded by showing the delays. The copies already differ in how their conditions are written, and any future fix made to one can easily be missed in the other. I want a single definition of the post-pass host calls that both loops use, so that their order, their conditions, and the way an apsis can end the run are guaranteed to match.

Right now RunPasses and RunPassesInLanes each end a pass with the same four blocks. First, if the scenario is Mercury and IsApsis(state.sepHist) holds, they call showDelays and then ApsisPass, breaking out of the loop when ApsisPass returns false. After that they call displayUpdate, timePlot and samplePass in turn, each behind showDelays. The differences lie only in how the conditions are worded. RunPasses uses precomputed mercury, plotOn and sampleOn. The lane loop compares state.scenarioCode against Scenario::Mercury and Scenario::TwoBlackHoles and checks sampleEvery > 0 inline. That is the duplication I want to remove.

I'll move the sequence into one function template, templated on the showDelays callable because that is a lambda local to each loop. It takes the three countdowns by reference plus three plain flags. The lane loop passes its scenario comparisons and sampleEvery > 0 as those flags. The function returns false exactly when ApsisPass ends the run, and each caller keeps its own break. I prefer this to a lambda or macro inside each loop, since that would still leave two copies. I also prefer it to giving the helper the whole loop state, because each loop sets up the flags differently and only the flags matter here. The helper gets run from result.values. Both loops probably already bind run to the same object, but I still need to confirm that in each, since displayUpdate, timePlot and samplePass receive it.

The detail I must keep is evaluation order. In plot.due() && plotOn and sample.due() && sampleOn, the due() call comes first, so every countdown is consulted once per pass even when its call is switched off. If the flags were tested first, the countdowns would stop advancing and their phase would change. I'll keep due() on the left and write that down in the function's comment. For the apsis check, mercury stays on the left so that IsApsis runs only in the Mercury scenario, as it does now. When ApsisPass returns false, the display, plot and sample calls for that pass must still be skipped. Returning early gives that, and showDelays after the loop still runs, as before.

Tests should check several things. The host sees the calls in the order apsis, display, plot, sample. An apsis that stops the run ends both loops at the same pass, with no display update after it. Countdowns keep their cadence when plotting or sampling is off. The host call trace is the same before and after this change, both for a lane run and for an ordinary run of the same scenario.